A speed-regulated fan in a compact unit often does not settle its duty at the flow the user entered, even though its running speed was chosen for that flow. The march steps 1 m3/h at a time at the reference speed, so the entered flow rarely falls exactly on a step, and the duty lands at a nearby flow instead. The variant enumeration also cannot ask for the duty at a trial speed without first storing that speed for the fan. The duty should settle at the entered flow whenever the fan meets the system there. The chart and the enumeration should apply the same rule.

Today the march constructor reads the running speed from CatInt3 for the side on display. A nonzero value makes the fan regulated, and the ratio q_ becomes data[2] over that speed rather than over data[6]. CompactFanDuty and the chart then step the reference-speed flow x over whole steps, and each working flow is x / q_. A regulated fan settles at the first step where the system pressure lies within 5 Pa below the fan pressure, or at the crossing between two steps. Because the working flows are whatever x / q_ gives, the entered flow is generally skipped, so a fan whose speed was picked for that flow still reports a slightly different duty.

I want the regulated fan to try the entered flow first. I need a point at working flow entered_ and reference flow entered_ * q_. At() derives L from x, so I split the body into a private Evaluate(x, L), keep At() as a thin call to it, and add TakeTheEnteredFlow(). When the fan meets the system at that point, the duty is settled there with no throttling. When it is not regulated, or the duty is already settled, TakeTheEnteredFlow returns the current state untouched, and the march goes on exactly as before. The 5 Pa test now has to be shared with the enumeration's speed search, so I pull it into CompactFanMeetsTheSystem and keep it inclusive at both ends (fan − 5 ≤ system ≤ fan). I considered snapping the step grid to the entered flow, but that would disturb the chart's even steps and the motor-speed rule.

The enumeration needs to weigh a candidate speed before writing it to CatInt3, so the constructor and CompactFanDuty take the running speed explicitly, with 0 meaning motor speed. The chart passes CatInt3 itself and calls TakeTheEnteredFlow before its loop. Ratio() goes away, so I have to check for any remaining callers. The doc comment on Take() has to say that the step rule applies only when the entered flow does not meet the system. The header needs cstdint for std::int16_t.

Tests should pin down four things. A regulated fan whose curve meets the system at the entered flow settles there exactly with zero throttling. The band edges fan − 5 and fan both count as meeting the system. A regulated fan that misses at the entered flow still settles at a step or a crossing. A fan at motor speed gives the same duty as before. I would also check that CompactFanDuty and the chart agree for the same stored speed.